When the receive folder cannot take a photo, for example because it is missing, full or unwritable, the photo is lost today, or at best reported as failed. Photos that arrive while the folder is unavailable should instead be held: on disk in a holding folder if one is configured, otherwise in memory. They should go to the receive folder once it works again. That happens either after the user sets a new receive directory, or on its own at a regular interval. The window should show what is being held, and in-memory holding must not grow without limit.

Right now the worker's PhotoWriter gets a `written` callback and an idle callback that only decodes the put-off preview. Each job goes through the default store, so a job the receive folder refuses just ends with a failed result. `canTake()` stops reading only when `m_writer.full()`. `setReceiveDirectory` just stores the path under the mutex. Nothing keeps a refused photo around or tries it again.

My plan is to give the worker a PhotoHolding, built from a new `Holding` argument carrying a folder and a retry interval, and pass the writer a `keep` store function that routes each job to the receive folder or to the holding. The writer's idle hook now returns a time point, so `idle()` can run the preview decode when it is due and also retry the held photos. A retry happens when `m_lookNow` has been set or when `m_retryDue` has passed. `nextDue()` returns the earlier of the two deadlines. `lookAgain()` sets the atomic flag and calls `nudge()`, so the retry runs on the writer thread rather than the window thread. `setReceiveDirectory` calls it only for a non-empty path, because an empty path gives held photos nowhere to go.

A plain retry timer on the window side would be the obvious alternative, but it would touch the holding from two threads. Keeping everything on the writer thread avoids that. `reportHolding()` drains the holding's log into warnings, arms or clears `m_retryDue`, and signals the window only when the state differs from `m_holdingShown`. Photos held in memory must count against the writer's bound, so `m_heldInMemory` is an atomic that `canTake()` adds to `bytesWaiting()`. Otherwise memory could fill without bound.

Tests should cover several cases. A refused photo must be held and must arrive once the folder is fixed and `lookAgain` runs. Retries must happen without a nudge after the interval. Reading must pause when held memory plus waiting bytes reach the limit. An empty directory must not trigger a look.